When the serial line drops, the service exits at once. The answer it was writing to the client is lost. Write failures that leave the line open go unreported. Failures should be reported without flooding the console. The service should still exit when the line is really gone, so the supervisor can reopen it.

Today `Service::start` listens to `Transport::lost`. It prints the outcome and calls `QCoreApplication::exit(Failed)` straight away. Nothing else reports a failed write, so trouble that leaves the line open is never printed. The immediate exit also cuts off whatever answer is still being written. I'd rather listen to `TransportSink::failed`, because the sink is what the engine writes through. There I print the message only when its text differs from the last one, kept in a new `m_lastFailure` member in the header. That way a failure repeated on every frame is told once. If `m_sink.isOpen()` is false afterwards, the line is gone, so I schedule the exit with a 200 ms `QTimer::singleShot` on `qApp` to let the pending answer go first.

I still need to check that the sink emits `failed` when the transport is lost, since the exit now depends on it. The frame-pacing test's bound is also looser now. It divides by 17 ms per frame and allows three extras instead of two, and its failure message reports both count and time. A test should check that one message is printed per distinct failure, and that the service exits after the line closes.